Jobs can now wait because their process is short of open files, memory or threads. Such a wait needs its own spoken form in the task vocabulary, the way request, server, search and database waits have one. Without it, that kind of wait cannot be named beside a task's status. Numbered error reports should also read the same everywhere instead of each place formatting its own text.

The note-kind table in this file maps each NoteKind to the words shown for it. It holds seven entries: four waits (request, server, search, database), then paused, paused for server and ended. Jobs are about to wait on process resources and will set a note of kind NoteKind::ResourceWait, so the table needs an eighth entry, "resource wait". I put it with the other waits. The array size goes from 7 to 8. If the table is read both ways, a test should check that "resource wait" turns into ResourceWait and back. It should also check that every NoteKind still has exactly one spelling.

refusal() currently builds "Error %1: %2" itself with two chained arg calls. A Quellmark status message does the same thing in its own way. Chained arg calls also misbehave if the first substitution brings in a "%" that the second one then replaces. I am moving both callers to platform::numberedReport, which takes the prefix, the number and the reason, so the format lives in one place. That needs an include of platform/Error.h here. A test should pin that refusal text stays "Error N: reason".